Table cells look different depending on whether their editor is over them. The title row, the cell area and the info rows are painted in the table widget's own font, with only the pixel size and a bold/normal switch taken from the column settings. The editors use the mask's element font, with its font face and exact weight. So moving into a cell changes its face, weight or size, and moving out changes it back. Painted cells should use the same font their editor shows, including the font face configured for the table.

Today ColumnFont starts from a base QFont that callers take from the table or the painting widget. It sets the pixel size only when the height is positive, capped at 200, and reduces the weight to bold when it is at least 600 and normal otherwise. The record's fontFace is never used. The editors are probably built through ElementFont with the record's face and the full weight. That mismatch is why the text jumps when an editor lies over a cell. It also explains why semibold or light column weights never show in painted cells.

The cleanest fix is to have ColumnFont produce exactly what the editors get, so I make it call ElementFont with the height, the weight and table.Record().fontFace. For that, ColumnFont takes the CTabelle instead of a base QFont. I could instead copy the face onto the widget font and keep the bold switch, but that would drift from the editors again whenever ElementFont changes. Sharing one function keeps the two in step. All callers pass table_ now. That covers the title painter, which keeps weight 700, the cell painter for both row fonts and column fonts, and the info painter. The 200 upper cap stays.

Heights of zero or less need care. They used to leave the base size untouched. Clamping to 1..200 turns them into a 1-pixel font, and I still need to check how the editors treat such heights so both sides agree. Passing the weight through unchanged means values between the old bold steps now look different, which is intended. A test should create a table with a non-default face, an unusual weight and a given height. It should then check that the font used for a painted cell equals the font of that column's editor, for a column font, a row font override and an info row.